BindEvent fails silently. If a name in the list matches no child of the form, if the control it finds has no binding for the event (for example a text box asked for OnClick, or an event name with the wrong case), or if a list asked for OnClickCheck has no model, nothing is connected. No one is told. The screen then looks wired but does nothing. These are mistakes in the program's wiring, not in the user's data, so they should be caught. A debug build should stop at once. A release build should keep running and warn, giving the form, the offending names and the event. Callers should also be able to learn which names failed to bind.

Today BindEvent splits the names on "|" and looks up each one with findChild. When no child has that name it does `continue`. It then asks bindingFor for a Binding and connects only when the binding exists and its eventName matches the requested one. Every other outcome is dropped without a trace: an empty name, an unknown name, a widget kind with no such event, a mismatched event string. The OnClickCheck path hides one more case. bindCheck fetches list->model() inside the connect lambda and returns early when it is null, so a bare QListView "binds" but can never fire. The function returns void, so a caller cannot find out either.

I want the failures gathered up. I'll keep skipping empty names, since an empty list or a trailing separator is not a mistake. For every other name I'll treat "no object" and "no fitting binding" as one outcome and add the name to an unbound list. The null-model case belongs in bindingFor, not inside the connect lambda. When the event isn't OnClickCheck the list still binds clicked. When the model is missing it returns std::nullopt with a comment that the event could never come. bindCheck can then connect to list->model() directly, because it is only reached when a model exists. With this, the bare list is counted as unbound like everything else, and no binding is made that can never fire.

Reporting goes in a small helper in the anonymous namespace. It names the form's class and objectName, quotes each failing name, and gives the event. The text is "BindEvent: under %1 \"%2\", nothing named %3 answers \"%4\"". Under a debug build it calls qFatal; under NDEBUG it calls qWarning. I'm choosing a crash in debug over an exception or a return code alone because these are programming slips found while a form is being built. Binding happens during setup, never inside an event handler, so stopping there doesn't tear down a half-finished user action. In release, dropping a user's session over a dead button would be worse than the dead button. BindEvent will also return the unbound QStringList, so callers and tests can check the outcome without scraping logs.

This turns a few callers into faults. KvImageEn::BindControls builds every prefix/action/suffix combination and relies on the missing ones being skipped, because a form carries only some of the edits. It has to filter first, keeping only the names findChild actually finds. Then a control that exists but can't be clicked is still reported. Other BindEvent callers probably pass names that aren't present too, and each one needs a look. The Prompter header moves from widgets to platform in the same pass, so the guard calls change namespace.

Edge cases: a list that mixes good and bad names should still bind the good ones and report only the bad ones, in a single message. An event name that differs only by case must count as unbound, because the comparison with binding->eventName is exact. An empty names string should return an empty list and report nothing.

For tests, the existing positive test should assert that BindEvent returns an empty list for good names and for "". The old "attaches nothing" test becomes a death test. Because the QApplication runs threads it uses the threadsafe style, and the window gets an objectName so the message can be matched exactly. Cases to cover: an unknown name; a mixed list where only the failing names ("Nobody", "LQuality") appear, in order; a lowercase event; a wrong event on an edit and on a button; OnClickCheck on a button; and OnClickCheck on a model-less QListView.